The startup benchmark's in-process measurement lambdas declare a local called `ms`, and that name probably collides with, or shadows, another `ms` the file or its helpers use. The build should be free of that clash, with timings and output unchanged.

In benchStartup, the two lambdas passed for in-process runs each time a window. One times an frmQuarzello built with the folder path, decideDataLocation, prompts and printers; the other times bareWindow(). Each result from timeMs goes into a local named `ms`, the window is reset, events are processed, and `ms` is returned. The name `ms` probably hides a wider name, maybe a helper or a unit-related identifier elsewhere in the benchmark code. That would draw shadowing warnings or make the lambdas confusing to read. I still need to check which declaration it collides with.

The smallest fix is to rename the local in both lambdas to `took`, leaving the outer name alone, since other code may depend on it. Nothing else in the lambdas changes: the timing scope, the reset, processEvents and the returned value stay the same. No behavioral test applies. It is enough that the file compiles without the shadow warning and that the startup series prints as before.